Writing the slice of an ASCII data section is slower than it should be. Each field is copied with a call sized to that field, and the output buffer grows by doubling, which moves and clears far more than the slice itself. Slices should be written faster, with fields still appearing exactly as written and in file order, however long they are.

Today `put_field` trims the trailing carriage return and blanks, then copies exactly `end - begin` bytes with `memcpy`. Almost every field is a few digits, so this per-field call costs about as much as finding the fields. In `write_ascii_slice`, `out` is resized to at least double its size whenever a line might not fit, so large slices get moved and cleared repeatedly. I plan to move a short field as one fixed 16-byte copy. This relies on the bytes that can be read past a block's data, which a `static_assert` against `kReadAheadBytes` guards. Longer fields keep the exact copy. Because the fixed copy may write up to 16 bytes past a field's end, each line's reserved room needs that much more. After the first line, I size the buffer for the remaining lines from that line's length, capped near the section's average line. Doubling stays as the fallback.

The existing test only has fields of a few characters, so the exact-copy branch is never run. I am making the first record's fourth field `-` followed by sixteen zeros. That is 17 bytes, one past the fixed move, so it must go through the exact copy. The test then pins down that `whole[0]` reads `1,0,-0000000000000000,0`, unchanged and in file order. It also checks that the slice of 2500 to 2600 still matches the expected records.